When a batch writes its outputs into the folder that holds its own photos, an output can land on the file of another photo in the same run. That photo is then destroyed, whether or not it has been read yet. The same happens when an output is later taken for a source, and then moved or deleted as if it were the photo. Output names must never fall on another listed photo. A source that has been written over since the run began must be treated as gone, not as the photo.

Today the photo dealer holds only the list of records and an atomic index that it hands out. It cannot say whether a path leads to one of the run's photos. Name resolution checks only the batch's own names and whether the name is free on disk. A photo's file is not free, though, and once it has been moved or deleted its name looks free. I want the dealer to remember, when it is built, the file identity (CListImages::FileId) of each listed photo, with maps both ways. I match by identity and not by path string, so a differently spelled path to the same file still counts. The identity can be reused after a photo goes: an inode may be handed to a new file. So IsOtherPhoto also has to check that the listed name still leads to that same identity, and StillListed does exactly that check.

A photo whose file does not exist when the run begins gets no identity and is simply left out of the maps. The photo's own listing is excluded by comparing against `own`, so an output that replaces its own source stays allowed. On the other side, the move in light processing and the source deletion should depend on StillListed. Name reservation should consult the dealer for every page file. A test should write an output named like a later photo and check that this photo survives and still gets processed. It should also check that a source overwritten mid-run is not deleted.